The data rows in the encryption test's stringRoundTrip_data are written as chained stream insertions. The formatter splits these across uneven continuation lines, so the cases are hard to scan and compare. The table should read as one aligned row per case, and the test inputs should stay the same.

Right now stringRoundTrip_data calls QTest::newRow once for each case and streams a password and a text into it. The formatter wraps the short rows onto hanging continuation lines and leaves the longer ones on one line, so the five cases ("plain", "one character password", "beyond Latin", "long password", "empty text") look inconsistent. The checklist and import tests get the same reshaping, so the fix should look the same across all of them.

I'll declare a local array of an anonymous struct. Each element holds a tag, a password and a text, one case per line, and a loop feeds each row to QTest::newRow. This keeps the columns lined up and puts adding a case in one obvious place. I'll store the fields as QString, so literals like "secret" and "" convert just as they did when streamed. The QLatin1Char and QStringLiteral values also stay the same. Tags are still const char*. The expected outcome is that the same five rows run against stringRoundTrip with unchanged data.